When a case file is read without trouble but its first computation fails, the program is left in a bad state. An example is a file that names a section whose row in the shape table is damaged, or one whose numbers overflow. The new case has already partly replaced the one the user was working on, yet it never showed up correctly. Opening such a file should change nothing. The case held before should stay whole: its inputs, window title, status bar, and the file that Save writes to. The user should get exactly one "Error opening file <name>: <reason>" message. An ordinary file should still open afterwards.

Today openConfigFile reads and checks the file, puts the new record into the state, and then runs the apply callback that computes the case for the first time. If that callback throws, for example fpmath::ArithmeticError from overflow or a corrupted-table error, the new record has probably already overwritten state.Config and the derived values. Nothing puts them back, so the window and Save would point at a half-taken case. Catching the error alone does not fix this, because by then the old case has already been replaced.

I will give openConfigFile a rollback argument with two hooks. The keep hook runs before anything is replaced, so the window can set aside what it shows. The restore hook runs after a failed computation. Inside openConfigFile I copy the held state first. On failure I put the copy back so state.Config equals the old record before restore is called. That ordering matters because the forms rebuild themselves from the state. The error text joins "Error opening file ", the path, ": ", and the exception message, ending with a period. Floating point overflow has no trailing period of its own, so the period has to be added. "Shape table is corrupted." already ends with one, so it must not get a second. The main form's Open command has to pass real hooks, and Save must keep writing to the held file, not the failing one.

The unit test should check that the calls come in the order keep, applied, restore. It should check that the apply callback saw the new Fy of 420, so the computation really ran on the new case. It should check that exactly one message appears, that the full snapshot and Config match the state from before, and that the same file opens cleanly when its computation succeeds. The form tests zero a section in the database and confirm that the title, the inputs, Save, and the failing file's bytes are all unchanged.